When the ibkr back end is asked for something it cannot do, today it reports it as an HTTP error. Order history, for instance, fails with "order history is not supported by the ibkr back end". Market data subscriptions and short locates have no clear, uniform refusal either. Callers cannot tell "this broker doesn't offer that" apart from a real transport failure. Every operation this back end lacks should fail in one distinct way, with a readable message naming the broker and the operation. This should hold whether or not the handle is connected, and nothing should be sent to the gateway.

Right now `IbkrHandle::request_order_history` returns `Error::http("order history is not supported by the ibkr back end")`. That puts a capability gap under the same kind as a failed request. Anything that branches on `Error::Kind`, such as retry or reporting logic, would treat it as a network problem. The other operations ibkr lacks are quote, depth and time-and-sale subscriptions and the short locate request, accept and decline. They need explicit answers too, and those answers should agree with each other.

I want a dedicated `Unsupported` kind on `Error`, built from a broker name and an operation name. It should display as "not supported by the {broker} back end: {operation}" and keep the broker retrievable. I could keep minting ad hoc http errors with hand-written sentences, but that makes the refusal indistinguishable by kind and lets the wording drift between back ends. On the ibkr side, a small helper takes a capability and uses `capability_name` for the operation text. Then market data, order history and short locates each map to one label. A `StatesEveryOperation` static assertion on each handle should keep every operation explicitly answered. The dxtrade handle and the test fake also need to satisfy it.

The edge cases are these. The refusal must not depend on connection state. Before, the disconnect test checked the order-history error after disconnecting. Now the refusals come back without touching the connection, so they are identical whether connected or disconnected. They also must not write anything to the gateway. The old assertion in the disconnect test goes away, because it no longer belongs to "disconnect is final".

For the tests, I add a separate case on a live connection. It records how many messages the fake gateway has seen, calls all seven unsupported operations, and checks each error against `Error::unsupported("ibkr", …)` with the expected label. It pins the exact display text for short locates and asserts the recorded count is unchanged, then disconnects. The error display table gets the new kind too. While I'm in the scenario, I'll give the open order a status that differs from its orderStatus record. That way the existing "PENDING" expectation actually proves the later status record wins instead of passing by coincidence.